Reading a section makes a full copy of every page that is not interleaved before it decompresses or copies that page. The copy adds nothing, because the bytes are already in the loaded file buffer, and it costs memory and time on large drawings. Sections should read exactly as they do today, for both interleaved and plain pages, without that extra per-page copy.

Right now `readSection` always builds a `coded` vector for each page entry. When `section.encoding` is 4 it comes from `deinterleave`. Otherwise it is a plain copy of `blocks * kDataK` bytes starting at `address`. The page is then either passed to `decompressR2007` or copied into `unpacked`, up to the smaller of `compressedSize` and `uncompressedSize`. Only the interleaved case needs a new buffer. For plain pages the copy is pure overhead, and it is paid once per page.

I will make `coded` a raw pointer into `file.data()` at `address`. Only for encoding 4 will I fill a local `interleaved` vector and point `coded` at its data. That vector is declared in the loop body, so it outlives every use of the pointer. The existing bounds check (`blocks > (file.size() - address) / kCodeword`) already guarantees `blocks * kCodeword` bytes past `address`. The old copy of `blocks * kDataK` relied on that too, and `compressedSize` is at most `align8(compressedSize)`, which is at most `blocks * kDataK`. So reads through the pointer stay inside the region the old code already touched. `decompressR2007` already takes a pointer, so only the call argument changes, and the plain `assign` becomes a pointer range.

A test should check that sections with encoding 4 and with another encoding decode byte-for-byte as before. It should include a stored, uncompressed page that ends right at the end of the file buffer.